Importing contacts from an .xls saved in the 1904 date system gives wrong birthdays. Day 0 reads as a time on 1899-12-30 instead of the date 1904-01-01, and plain day numbers are counted from the wrong epoch. Dates must come out right whichever system the workbook uses.

Going by the reader tests, the importer today seems to treat every date serial as counted from the 1900 system's 1899-12-30 epoch. A serial of 0 or a bare fraction then comes out as a time alone. In a 1904 workbook, though, day 0 is the real date 1904-01-01, and 0.5 is noon on that day. The last valid day also moves 1462 days earlier, so a serial that the 1900 system reads as 9999-12-31 has to stay a plain number in a 1904 workbook. The reader needs to honour the workbook's date-system flag, and the mapping dialog has to respect it as well. That includes a number in a cell with no date format, which the dialog apparently turns into a birthday and should count from 1904-01-01 too.

For the dialog test I'd load the xlwt-1904 corpus file and import through TFm_MapField with a fixed clock. It should confirm that no dialog pops up and then check every BirthDay: a plain date, a date-time, day 0 as midnight on 1904-01-01, day 0.5 as noon, the 9999-12-31 limit, and the unformatted number 35000 landing on 1999-10-29.